The working-session benchmark does not pass on Wayland compositors. On sway, once the hot key is sent with wtype, later keys typed through XTest reach Xwayland in a reduced keymap and land wrong. On KWin, chords sent through XTest never reach the panel at all. The round also moves on as soon as the panel is mapped, before it actually has keyboard focus. When a run fails on sway, the failure screenshot leaves out the Wayland windows. The benchmark should drive the panel reliably and capture useful screenshots under sway, KWin and plain X alike.

Right now `hotKey()` sends the hot key through `m_keys.typeHotKey()` when `SessionBench::compositor()` is empty, and through `SessionBench::typeHotKey()` when it is not. Every `chord` and every `type` call goes through XTest via `m_keys.chord`. A round sends the hot key, waits for `user.panelShown()`, and then starts typing. On failure, `fail()` takes the screenshot with `import -window root`.

On sway, the hot key goes out through wtype. Those keys reach Xwayland with a keymap of their own that holds only the keys wtype typed, so the XTest keys that follow are resolved against that small map. The fix is to load the full US layout again right after the hot key, with `setxkbmap -layout us`, and only on sway. If that command fails I print a note to stderr and carry on instead of aborting, because the next wait will show the problem anyway. I also make `hotKey` return early in the X branch so the sway handling only runs after `SessionBench::typeHotKey`. The compositor name is read once and kept in a local.

On KWin, Xwayland hands XTest's keys to KWin's emulated input, and KWin drops them. Patching the keymap would not help there, so chords have to go in on the seat instead, through `SessionBench::typeOnSeat`. That call takes Linux key codes separated by spaces, and I still need to check that its second argument is correctly left empty for a plain chord. To build the codes I need a keysym to Linux code table that covers only the keys this file types: control, comma, down, return, w, a few letters, the digits, escape and tab. Digits 1 to 9 map to 2 through 10 by arithmetic, and '0' gets an explicit entry of 11. Any key missing from the table maps to 0. That is a silent failure, so any new key added to a chord later must also be added to the table. `type()` still goes through XTest one character at a time, which probably leaves text entry on KWin unsolved. That needs a look if rounds type text there. A `std::map` needs its header included.

The wait after the hot key is also too weak. The panel can be mapped but not yet focused, and keys sent in that gap are lost. I switch to finding the panel window through `user.viewable("Orris Hollows")` and then waiting, up to 10s, for `user.activeWindow()` to equal that window. This gives a separate failure message, "the panel never had the keys", so a focus problem is no longer confused with a mapping problem. I should confirm that the panel's title really is "Orris Hollows" and that `activeWindow` reports it under Xwayland on every compositor.

For the screenshot, `import -window root` only sees X windows. On sway I use `grim`, which captures the whole output including Wayland surfaces. On KWin and plain X I keep `import`. The filename logic is pulled into a single `file` variable.

To test this, the benchmark should complete several opening rounds on sway, KWin and bare X, with chords such as control plus a digit reaching the panel in each. A failure run on sway should write a non-empty PNG that shows the Wayland windows. It would also help to check that `linuxKeyCode` returns non-zero for every key the file sends, since a zero would quietly break chords on KWin.